Connection offers no way to set how long to wait when opening a database or how long each statement may run. The only sources are the connection string and the process defaults. ADO-style callers expect ConnectionTimeout and CommandTimeout properties they can read and set, and changing the command timeout should take effect on a connection that is already open. Library code that creates its own tables also has to go through Connection, so it needs a few things from the backend there. It needs catalog names written the way the engine reads them in SQL. It needs to serialise schema changes between racing clients and to learn what the engine's DDL supports.

Today Connection::Open builds ConnectionParams from the string plus user and password, then hands them to Backend::open. Nothing set on the object itself can affect the timeouts. I'll keep two ints in Private with -1 meaning "not set", so a value given before Open only overrides the string or the defaults when it was really given. Negative input is clamped to 0, and per the header 0 means wait as long as it takes. Before Open, the getters fall back to ConnectionParams' defaults. Once a backend exists, the command timeout is read from backend->commandTimeout() so a live change is reported. The connect timeout comes from backend->params(), because it only matters at open time. putCommandTimeout also pushes the value into an open backend through setCommandTimeout. That should survive a reconnect, but I still need to check that the backend keeps it.

I could have exposed the backend to the library's own table code. Thin forwarders on Connection are better, because the engine differences stay in the backend subclasses. sqlName is the one that must work while closed: the header promises the name comes back unchanged then, so it checks isOpen rather than going through backend(), which probably throws when nothing is open. sqlTableName, sqlColumnName, lockSchemaChange, canCreateIfNotExists and canAddConstraint do need an open connection, so backend() raising its usual error is fine. I need to confirm that Backend declares all of these, along with params(), commandTimeout() and setCommandTimeout().

Tests should cover several cases. ConnectionTimeout and CommandTimeout read the defaults before Open. A value set before Open beats the string's "Command Timeout". A negative value reads back as 0. Setting CommandTimeout after Open changes what CommandTimeout reports. sqlName returns its input untouched while closed. sqlName quotes a capitalised name on PostgreSQL.